The form binding benchmark builds its scratch folder by hand from the temp directory and the process id, and removes it only when it gets to the end. An early return or a failure leaves the folder behind. The benchmarks and tests should all make and clean up scratch folders the same way, and do it reliably.

Right now main builds dir as temp_directory_path() joined with "form_bind_bench-" plus getpid(), calls create_directories, and calls remove_all after ZetRltnCloseAll. Any exit before that point leaks the folder. An example is a failure inside OpenTable. The name also only holds the pid, so a stale folder from an earlier run with the same pid could be reused. I'll switch to the shared platform::testing::TempFolder, which the other benches and fixtures are moving to. It owns the folder and removes it when main's scope ends, so I can drop the manual remove_all.

I take the path by const reference from folder.path(), so OpenTable calls and later uses keep working on a std::filesystem::path. Ordering matters. The folder has to outlive ZetRltnCloseAll so the tables close before the files are deleted, and declaring it before the tables are opened in main should give that. What still needs a look is that TempFolder's destructor tolerates files that are still open. A quick check is to run the bench with a failing fit and confirm no form_bind_bench folder is left in the temp directory.